The WAV capture output records only what goes through play(). The audio outputs are gaining a separate path for filler silence, queued while the player waits for its sound, and the capture would either miss that silence or bypass the inner sink's handling of it. The WAV file should keep matching what the inner output actually plays, including fillers.

WavCaptureSink wraps an inner AudioSink. Its play() calls inner_->play(), then, when a file is open and the inner sink took some bytes, writes those bytes to the file and adds their count to dataBytes_. AudioSink is getting a virtual playFiller() whose default falls back to play(). SdlSink overrides it so a filler plays out of the device before more is taken, and does not sit in the device's lead ahead of the sound that follows. Without an override, the wrapper would inherit that default and send fillers to inner_->play(), so the inner SDL sink would never see them as fillers. I want playFiller() here to forward to inner_->playFiller().

Both paths have to append the same way, so I am moving the write and byte count into a private capture(data, played) helper that returns played. play() and playFiller() both go through it. RecordingSink and BeepSink are getting the same split. A test should check that filler bytes reach the WAV data and dataBytes_, and that the inner sink gets its playFiller() call.